The sources no longer match the project's formatter settings, which now call for a narrower line width. Long lines, such as the temporary-path snprintf call in Utf8FileWriteReplacing, should be wrapped to fit, so that a format check passes and future diffs stay free of formatting noise.

In Utf8FileWriteReplacing, the short-name branch builds the temporary path with a single std::snprintf call. It passes the buffer, the size pathLen + 40, the "%.*svz2-save.%lu-%u.tmp" format, the folder length, path, pid and salt, all on one line. That line now runs past the width the formatter expects. Other files are being rewrapped for the same reason, probably through one formatter run over the tree rather than edits by hand. I only move the trailing salt argument onto a continuation line, aligned under the opening argument. The format string stays intact, because splitting it would make it harder to grep and read.

The else branch, with its "%s.%lu-%u.tmp" format, already fits and stays as it is. The argument order, the buffer size and the pid and salt values do not change, so the behaviour is the same. No new test is needed. The existing write-replacing tests should still pass, and the formatter's check should report this file clean.